A script that takes a screenshot while a popup menu is open gets a picture of the form without the menu, though the menu is on the screen. Scripts can now choose menu items by name, so pictures taken mid-menu matter. Whatever draws a form's picture needs to learn which popups are open, where each one lies, and what it looks like, in the order they opened.

Right now TPopupWindow creates its backend window in Open, paints into FImage, shows it, and hooks Application->OnEvent. The destructor restores the hook and destroys the window. Nothing outside a popup knows it exists, so a screenshot of a form only composes the form's own image. I add a static ForEachOpen that hands each open popup's FBounds and FImage.Image() to a callback. I keep a function-local static vector of pointers rather than a global so it is built on first use. Open pushes this after the window is created and before Paint. The destructor erases it with remove/erase, but only when FWindow is not NoWindow, which is also the only case where Open was reached. A vector keeps the opening order, so menus opened later are drawn on top of earlier ones.

The screenshot code still needs to call ForEachOpen and blit each image at its bounds relative to the form. That change is probably in the script runner. A test should open a popup menu from a script, take a picture while it is open, and check that the menu's pixels appear over the form. After the menu closes, it should no longer be listed.